Filling a path on a target wider than one band of sub-sampled columns fails today. That limit is 7,998 pixels for the 4×4 converters and 1,998 for the 16×16 class, and past it the scan converter refuses the target with runtime code 6. Real pages exceed it: a 600 dpi A3 page is 9,921 pixels across. Fills on such pages should cover the whole row, with the same coverage a narrower target would produce. Shapes that straddle the limit must paint seamlessly, and repeated paints through the same converter, as a clip uses, must keep working.

Right now the constructor computes bandRows_ from kMaxSubSamples and the shift, because sub-sampled coordinates are 16.16 values relative to the band origin. When the width exceeds bandRows_ it throws kBeyondLimit. Height already has a workaround: a taller target keeps a copy of the points and reloads the path band by band. Width gets no such handling. One coverage_ row of width bytes serves every row through coveragePlane_, which has a row step of 0.

I could shift or rescale the coordinates, but the 16.16 range is the real limit, and widening it would touch all the edge arithmetic. Instead I will split a wide target into columns, each at most bandRows_ wide. Each column is its own ScanConverter over the same points and matrix, with the same evenOdd_, shift_ and glyphRule_. Each clips the path to itself, so winding from the left arrives on the column's edge as it would in any converter. I point each column's coverage_ into the shared row at its x offset, so the outputs and the plane stay untouched. The parent's shape_ becomes the union of the non-empty column shapes, and columns_ holds the columns as a span. The split happens before the tall-band setup, and each column handles its own bands, so a target that is both tall and wide works. A few things still need to delegate to the columns: EdgeCount can no longer be inline, and row preparation, pixel coverage and ResetCursors need changes too. I am also adding a lists_ array of prepared span lists, each ending at kListEnd, with a shared kNoSpans for sub-rows that have no spans, plus a templated PixelCoverageOf for the shift.

Tests should cover both classes at a width of 20,000. A full-width bar, a square across the 7,998 boundary and a rectangle at the right edge must give exact 255 counts with no partial bytes, checked at 1,997, 1,998, 7,997 and 7,998, and on a second pass too. A saw spanning many columns should match 1,000-pixel windows within one sub-pixel step: 1 for the 16×16 class, 16 for 4×4. A device-level fill on a 9,921-pixel page should cover the whole row.